The measurement configuration dialog shows its sequence illustration captions ("Mess-Sequenz: Referenz (REFC)" and the others) only in German, even when the program runs in another language. These captions should follow the active interface language like the rest of the program's texts. Then a non-German operator can read which measurement sequence is selected.

Right now SEQUENCE_PICTURES is a plain table of German literals, and show_sequence hands the chosen entry straight to sequenceIllustration->setText. That setText call turns a const char* into a QString with no lookup, so nothing is ever translated. Other panels are moving their texts to the UI_TEXT("ohm7416", ...) marker and the ui::shown_text lookup. The compare panel wraps its unit caption that way, and the measure panel wraps its choice names. This dialog should use the same pair.

I keep the table as const char* and wrap each entry in UI_TEXT. UI_TEXT is probably a marker that leaves the string unchanged and only lets the extractor collect it under the "ohm7416" context. Translation then happens at display time through ui::shown_text, so a language switch after startup still takes effect. Translating when the static table is built would pin the language too early. The ternary now needs both branches to be QString, so the empty case becomes QString() and not "". Bounds handling stays as it is: only 0 to 3 show a caption, and anything else clears the label. I need translation.h and translatable.h included. A test should check that each sequence shows its caption in the active language, and that an out-of-range sequence leaves the label empty.